A commodity priced to one decimal, such as zinc, shows that one decimal in its market row and tile, while the quote header shows two. The market screens should show two decimals for such a commodity, matching the header, so prices read the same everywhere. The chart's rule should stay as it is.

Right now VKJYQuoteHeaderTexts::decimalsOf maps a leastPrice of 1 to 2 decimals and passes any other value through, and the header formats its figures with that. VKJYQuoteTexts::priceText, which the market rows and tiles use, passes commodity.leastPrice straight to chartscale::priceText. So a one-decimal commodity comes out as "2150.4" on the list and with two decimals in the header. The cause is that the rule lives only in the header type. I'll move decimalsOf onto VKJYQuoteTexts, have priceText use it, and have the header call VKJYQuoteTexts::decimalsOf, dropping its own copy so there is a single rule. I won't change chartscale::priceText itself, because the chart has its own rule and should keep showing one decimal.

Only leastPrice 1 changes. Values of 0, 2 and 3 go through unchanged. The header comment on VKJYQuoteTexts currently says the chart uses the same rule, which will no longer be true, so I'll fix the comment. In the unit test, the one-decimal case becomes "2150.40". A market-level test should check that zinc's row and its tile both show exactly two digits after the dot once a quote arrives.